How a cell's console colours become a terminal look is worked out inline, in the middle of drawing a character with curses. Each kind of terminal is handled there ad hoc: full sixteen-colour terminals, eight-colour ones, and ones with no colour that fall back on reverse video. None of this can be checked without a real terminal, and a new screen (a key hint on the chart, a highlighted found line in the pager) must look right on all three. I want the mapping to be a plain, testable decision for each kind of terminal, giving the same looks as today.

Today the constructor of TerminalBackend keeps three booleans. colours_ is true when has_colors and start_color succeed, many_colours_ when COLORS is at least 16, and reverse_ only when there are no colours and termattrs reports A_REVERSE. When a cell is drawn, the code swaps red and blue bits through CursesColour, because the console numbers them one way and curses the other. On an eight-colour terminal it turns a bright foreground into A_BOLD and masks both colours to three bits. Without colours, when the terminal has reverse video, it sets A_REVERSE for any background other than 0 or 1, the black or blue page. All of that sits inside the curses call sequence, so no test can reach it.

I want that decision pulled out into a pure function. It takes the cell's fg and bg, the kind of colour support, and whether the terminal has reverse video. It returns the curses foreground and background, plus whether to add bold and reverse. The two colour booleans collapse into one three-valued setting: none, eight, or sixteen. That matches the three real cases better than two flags whose combinations partly make no sense. The drawing code then just ORs in A_BOLD and A_REVERSE as the result says, and allocates a pair from the result's colours only when there is colour. PresentMessage's bkgdset test becomes a comparison against "none".

I will record reverse_ as what the terminal can do, whatever its colours. The function can then choose reverse video wherever it is needed rather than only in the colourless case. One case is probably an eight-colour terminal where masking to three bits leaves foreground and background the same. Keeping the capability separate from the colour mode also lets tests pass any combination directly. The alternative is to keep the booleans and wrap only the red/blue swap, but that leaves the bold and reverse rules untested, and those are the parts most likely to go wrong.

Edge cases need care. Colours are four-bit, so inputs above 15 should be masked as CursesColour did. The colourless rule must still treat black (0) and blue (1) backgrounds as the page and reverse everything else, but only when reverse video exists. On sixteen colours no bold should be added, since bright colours are real. On eight, a bright foreground must still come out as bold on the dim colour. alloc_pair failing still falls back to pair 0, as before. I also need to add the new header to the build and check that nothing else used CursesColour.

The tests should cover each colour kind with a table of cells. Red and blue must swap both ways. On eight colours, bright foregrounds become bold with dim colours and bright backgrounds are masked; on sixteen, colours pass through unchanged with no bold. With no colours, reverse appears only for backgrounds other than 0 and 1 and only when the terminal has reverse video. The new screens' colours belong in that table too: the grey-on-blue hint and the pager's highlighted line on background 14.